On the x,y diagrams, a point that visibly lies inside the coloured fill near the spectral locus can still be judged outside an open tolerance area such as GOST R 53784 green. The fill edge and the judged area edge should be the same line, at 1 nm resolution, so the read-out matches the drawing.

Today AreaPolygon and AreaContaining close an open area along whatever locusRows the caller passes in, and the callers probably pass LocusRows, a coarser table. DrawXyPicture instead fills the outline projected from SpectralLocus(). Between table rows the judged edge is a chord, so a point like (0.0522, 0.823) near 517 nm falls past the 5 nm chord. It sits inside the drawn colour but outside the area. Passing a finer span from every caller would still let the two drift apart. I'd rather have one shared boundary, built once from the CIE 1931 1 nm colour matching functions (CmfX/Y/Z via ToChromaticity, 380 to 780 nm) and ended at kOutlineRedEnd, with the line of purples closing back to the start. Both the drawing and the area code read it.

The locusRows parameter then goes away from AreaPolygon and AreaContaining. Every caller and the tests need updating, and the drawing code has to build its fill polygon from the new boundary. NearestOnLocus now walks a longer list that has the red end as its last vertex, so the backward walk in AreaPolygon must still stop at index 0. Tests should pin the 517 nm and 473 nm spectral points as on the locus, a point just inside at 517 nm as green, a point just outside as no area, and a green polygon with a vertex at every nanometre between its ends.